Every stored frame costs far more memory than it should. A packet turns its frame into a float matrix as soon as it is built, and the engine's result keeps a filtered matrix for every frame, even when that matrix is just the frame's own spectral average. Derived matrices are also cached inside each packet, so callers that share a packet have to serialise their calls. A packet should hold its frame once and derive the rest when asked, with values bit for bit the same as the engine's. Time views that need only one range gate or one value per frame should not pay for whole matrices.

Right now the SkPacket constructor fills m_original from frame.toMatrix(), so each packet holds the raw frame and a full float copy of it. matrix() then serves OriginalFiltered and AvalancheBackground from the result, and builds AvalancheNormalized and LiveHalfSym through m_alarm->normalised() and halfSymmetryMatrix(). Each built matrix goes into a mutable QHash, m_cache. setAlarmResult clears that cache. The header warns that callers sharing a packet must serialise, which in practice means the frame store holds its lock. On the engine side, result.filtered is always a fresh copy of m_timeAccumulator.mean(), so every stored frame carries a second float matrix of the same size.

Most of that memory can go, because most of it can be rebuilt from the frame. When the time window holds only this frame, the filtered matrix equals ruSpectralAverage of the frame with the result's spectralRadius. Normalised is filtered divided by max(background, 1). Half symmetry is V(r, c) − V(r, 1023 − c) on the left half and zero on the right. Only the background and a real time average depend on earlier frames. The result therefore gets a filteredFromFrame flag, a spectralRadius and a HalfSymmetrySource of None, Filtered, Normalised or Held, and the calculator keeps filtered only when it needs it. I drop m_original and the cache. matrix() derives fresh on each call, through the same ruSpectralAverage and ruNormalised the engine used, so the values match. Callers that display a frame keep the matrix they get back. I could keep the cache and just make it lazy, but that keeps the locking requirement and still grows memory over the whole store.

Time views need a single row or a single value from every frame, so I also add matrixRows, matrixRow and matrixValue. Spectral averaging never mixes rows, so filteredRow can run ruSpectralAverage on a 1×1024 matrix and get exactly the right row. filteredValue sums the window itself. It starts at the window's left end, wraps modulo Channels and adds in the same order as the row-wise average, so the float result is identical. When n is at least Channels/2 the window would cover a channel more than once, so I fall back to computing the full row. A radius of 0 or below returns the frame value directly.

hasMatrix needs more care now. OriginalFiltered with no held matrix needs the frame. AvalancheNormalized needs OriginalFiltered, and matrixRows also insists that the filtered rows equal the background rows, returning 0 otherwise. LiveHalfSym follows its source. A Held half-symmetry matrix is widened to 1024 columns with zeros on the right. When there are 0 rows, matrix() returns the shared empty matrix, except that a packet whose frame exists still gets a fresh 0×Channels matrix for Original. A wrong packet type still reaches qFatal, now through checkType at the top of matrix(), matrixRow and matrixValue.

Other code has to change with this. The header comments and declarations change. RuAlarmResult drops normalised() and halfSymmetryMatrix(), and its hasFiltered must accept filteredFromFrame together with rows > 0. The calculator gains filteredMatrix and liveValues helpers and records the half-symmetry source. Anything that still calls the removed result helpers, or that leaned on the packet cache, needs a look, and so does the frame store's caching of frames on display.

Tests should check that matrix(), every matrixRow and every matrixValue agree exactly for each type and source. They should also compare against what the engine computed, with spectral radii of 0, a small one, one that wraps at the edges, and one of at least 512. Other cases to cover: a result with filtered held versus filteredFromFrame, a packet without a frame, a background whose row count does not match, and a Held half-symmetry matrix whose right half must read as zeros.